In an Agility game, opening the menu or any screen (end-game or exit confirmation, options, high scores, history) stops the clock. If the player then minimises the window and restores it while that menu or screen is still open, the clock starts running again behind it, and time drains while the player cannot see or play the board. A restore should leave the Agility clock, or its pause countdown, exactly as it was at the moment of minimising. If it was stopped because something was open, it should stay stopped until the player closes that screen.

Minimising goes through EnterMinimized, which restores the desktop display mode and turns off both tmrPause and tmrAgility. The window manager can also minimise us, and that path runs the same function. On restore, frmMain_Form_Resize clears Minimized, puts the game display mode back, pumps events, and then calls SetAgilityTimers(g, 1) whenever GameType is kAgility. That restore never asks whether the clock was running before the minimise. The existing restore test even includes an "agility under the menu" case that expects the clock to come back on, so the suite currently locks in the behaviour I want to remove.

The cause is that EnterMinimized throws away the state it is about to clobber. Once both timers are disabled, the restore has nothing to tell "running Agility game" apart from "Agility game sitting under the menu or a confirmation screen". I think the simplest fix is to record that fact at the point where it is still true. Just before disabling the timers, I will store in the shell state whether either tmrPause or tmrAgility was enabled. The restore then resumes only when GameType is kAgility and that flag is set. Checking tmrPause as well matters because the pause countdown is part of the clock. SetAgilityTimers with 1 probably picks the pause timer or the clock based on the pause bar, since the existing "agility pause" case expects tmrPause back, so I leave that choice to it.

The code suggests another approach: at restore time, check whether the menu or any of the screens is visible. I would rather not do that. It means listing every panel that stops the clock, and any screen added later would silently bring the bug back. The timers already encode "the player can play right now", because each screen switches them off when it opens. Reading them at minimise time covers every screen at once.

Edge cases: Finesse and Wisdom games, and Agility with no game in progress, still get no timers on restore. The game-type check stays, and with no game running neither timer is on, so the flag is false anyway. A running clock and a running pause both still resume as before. When the player closes the menu or screen after a restore, that screen's own close path has to start the clock or pause again, and the test should confirm it does. The new field belongs in ShellState next to Minimized, defaulting to false, with a comment explaining when it is set.

In the existing table test I drop the menu_open column and the "agility under the menu" row, because that scenario now has the opposite expectation and gets its own, broader test. The other rows stay, with the same expectations.

The new test walks through the menu, the end-game confirmation, the exit confirmation, options, high scores and history. Each is tried with the clock running and with the pause running. For each one it starts an Agility game through ShowGamePanel and imgbutStart, opens the screen, and asserts both timers are off. It then minimises, injects a restore, and checks that Minimized is back to 0 and game mode is on. Both timers must still be off, and after advancing time by 3000 the AgilityClock must still equal kStartClock. Finally it clicks that screen's close button and expects tmrAgility or tmrPause to be running again, matching whether the game was pausing. This needs the game-numbers and game-panel headers included.